Saving a file leaves a temporary file beside the target when the program is killed or the power fails mid-save. Today such files are only cleaned up after ten minutes, so a crash followed by a quick relaunch leaves litter behind. The age rule is also wrong the other way: a save that runs longer than ten minutes, in this or another instance, can have its temporary file deleted underneath it. Leftovers should be removed whatever their age, a temporary file that a running save is still using should never be touched however old it is, and file systems without locking should keep today's behaviour.

Right now WriteFileAtomic calls RemoveStaleTemporaries before it creates its own temporary file. That function scans the folder for regular files with the target's prefix that the effective user owns. It unlinks any whose mtime is more than kStaleSeconds old, and the comment gives that as ten minutes. Then it runs mkstemp on the prefix plus kRandomPart X's, writes, fsyncs, closes, renames and syncs the folder. Age is the only clue used to decide whether a file belongs to a live save. So a file left by a save killed a moment ago survives, and a slow or stalled save can lose its temporary file to another instance's cleanup.

I want a signal that actually means "a save is using this file". An advisory flock on the temporary file does that, because the kernel drops it when the holding process dies. A killed save therefore releases its lock at once, while a running one holds it however long it takes. I prefer flock to a pid file or a naming scheme: it needs no extra files and it cleans up after crashes by itself. fcntl record locks would be a poor fit, because closing any descriptor of the file releases them. flock locks belong to the open file description, so I can keep one alive while the write descriptor closes.

For cleanup, I open each candidate with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I open read-only, and fall back to write-only on EACCES, because the save fchmods the temporary file to the target's mode and that mode may not allow reading. If nothing opens, only the age rule applies. If LOCK_EX|LOCK_NB succeeds, nobody holds the file. I then check with fstat against lstat, comparing st_dev and st_ino, that the name still points to the file I locked, and unlink it. If the lock fails with EWOULDBLOCK, a save owns it and I keep it. Any other error means the file system takes no locks, and the age rule applies.

On the creating side there is a race: another instance could lock and unlink my fresh temporary file before I lock it. So after mkstemp I lock it at once and check it is still named. If it is gone, I loop, with a cap of 8 attempts, then fail with EAGAIN. If the lock fails with EWOULDBLOCK, someone else grabbed it between creation and lock, so I close it, unlink it and retry. If locks are unsupported, I just return the descriptor. The lock has to last until the rename, yet closing fd is where delayed write errors show up. So I duplicate fd with F_DUPFD_CLOEXEC into `held`, close fd and check its result, rename, and only then close `held`. The repeated close-and-unlink error paths fold into one drop lambda, and WriteAllAndSync takes over the write loop and fsync.

The header comment on WriteFileAtomic needs rewording. It should say that a save holds a lock until the rename, that unheld temporaries are removed at any age, and that the ten-minute rule remains where the file system takes no locks.

The test should become a table of cases. An unheld file eleven minutes old is removed, and so is an unheld one two minutes old. A file whose holder was killed is removed. A file held by a running process, young or sixty minutes old, is kept. Another target's temporary file, a name whose random part is one character short, and a directory with the right name are all kept. A helper that forks a child which flocks the file and reports readiness over a pipe, and can be killed with SIGKILL, plays the held and killed cases.